People who turn off settings the usual way, by pointing the registry store at /dev/null, get write failures instead of "no settings". A pipe or device put where the store file should be can stall the program or be replaced on the next save. Every failure is silent: an unreadable, read-only or damaged store, or a damaged file set aside before a rewrite, just becomes an error code. The null device should mean nothing is read or kept, non-files should never be read or replaced, and the user should be told what happened. A host should still be able to hand a plug-in the chosen record through the registry when settings are off.

Today `Load` opens the resolved store path with `O_RDONLY | O_CLOEXEC` and never checks what it opened. Opening a FIFO blocks until a writer appears, and a character device is read like any file. `ChangeRegistryFile` builds the folders, takes the `.lock` file, writes `path + ".tmp"` and renames it over the path. When that path is /dev/null, the temporary and lock files would have to be created in /dev. For an ordinary user that fails, so every save returns an error. Nothing tells the user why: each failure, a damaged parse, and even the setting aside of a damaged file come back only as an error code.

I want one place that says what the path names, so I'll add a small classifier built on `stat`. Its kinds are missing, regular, null device, or something else. I recognise the null device by comparing `st_rdev` with that of /dev/null, not by comparing names, so a symlink or another device node for it also counts. If `stat` fails with anything other than ENOENT, I call the path regular and let the later open report the real errno. That way one failure is not reported twice under two meanings. For the null device, reads hand the callback an empty `Script`, and changes return success without touching anything, because "store nothing" has then been done. For anything else, reads also see an empty script, while changes are refused with access denied. For a regular file I check up front whether nobody may write it (mode bits) or this process may not (`access(W_OK)`). Then the user hears that the file is read-only before the lock or temporary is even attempted.

Checking kind only at the entry points leaves a window before the rename. So `Replace` classifies the path again right after the before-replace hook, under the lock, and refuses to rename over anything that is neither regular nor missing. `Load` also gains `O_NONBLOCK | O_NOCTTY`, so a pipe swapped in after the check cannot hang the open, and an `fstat` check for `S_ISREG` rejects it. Every failure path except an empty store path, a failed `fstat` and a failed `flock` reports through a notices header. That covers open, read, write, fsync, rename, folder creation, and the lock file. Damage is reported with its line count and first line from the parser. `KeepDamagedCopy` now returns the name it chose, so the user is told where their old bytes went.

For hosts, `ResolvedStorePath` has to leave the anonymous namespace, so a public `RegistryKeepsNothing` can ask whether the store is the null device. A scoped object then creates a private file with `mkstemp`. It uses TMPDIR only when that is absolute, otherwise /tmp, and points `CORVANE_REGISTRY` at the file. On destruction it removes the file and its `.lock` and `.tmp`, and puts the previous setting back or unsets it. This probably assumes `ResolvedStorePath` reads that variable, which I should confirm. The error-text helper and the header declarations go alongside. Hosts still need to wrap plug-in loading in the scoped object.

The edge cases I care about are these. A missing file stays quiet on read. If the lock file cannot be made, the user should get an unwritable notice rather than silence. If the damaged copy cannot be written, the save is still refused and reported. The scratch registry does nothing at all unless the store is the null device.

Tests should cover several things. With the store at /dev/null, and at a symlink to it, a read sees no values, and a write succeeds and creates nothing in /dev. A FIFO at the path neither blocks a read nor gets replaced by a write. A write with a FIFO swapped in through the before-replace hook is refused and leaves no `.tmp` behind. A 0444 store refuses changes with access denied. A damaged file is set aside under the reported name. The scratch registry restores the environment and removes its files.